Record sheets that a child or parent opens and re-saves in a spreadsheet can stop loading when the spreadsheet's locale uses a comma as the decimal mark. In that case the spreadsheet saves cells parted by semicolons and writes seconds like "19,5". If the sheet was opened without the import dialog, it saves each whole row as one quoted cell. Today the reader expects comma-parted cells, so the header is not recognised and these rows are dropped. Such sheets should read back as the rows the game wrote, while rows with the wrong number of cells are still rejected.

Right now `SplitCells` always parts a line on commas. `ParseRecordRow` splits the line and calls `JoinSplitSeconds` to mend a seconds value that a bare decimal comma cut in two. It then takes the row only when it has `kCells` or `kCellsBefore` cells. `IsRecordHeader` checks the first two header cells, also parted by a comma. A sheet re-saved in a decimal-comma locale fails in two ways. With semicolons, the whole line splits into one cell, or into a handful of cells when a comma sits inside the seconds. When the spreadsheet took each row as a single cell, the line comes back as one quoted field with its inner quotes doubled. Neither form reaches the right cell count, so the row is silently lost.

I'll give `SplitCells` a separator parameter and keep its quote handling as it is. That way the same code unquotes a field whether commas or semicolons part the cells. I'll move the cell-to-row work out of `ParseRecordRow` into a helper, `RowOf`, so the reader can try more than one splitting of a line against the same checks. `ParseRecordRow` tries commas first, because that is what the game writes. If commas give exactly one cell and the line opens with a quote, that cell is the original row after unquoting, so I parse it again. The inner text is strictly shorter, so the recursion ends. If the comma split makes a valid row, I return it. Otherwise I fall back to semicolons, turn the comma in the seconds cell (`kSecondsCell`) into a dot, and hand the cells to `RowOf`.

I considered finding the separator once from the header and passing it along. But `ParseRecordRow` works on one line with no context, and a sheet could mix rows. The game can also write cells, probably the problem-file name, that contain a semicolon, so choosing by "has semicolons" would be wrong. Trying commas first and only then semicolons keeps every game-written row on its existing path.

There are a few edges to guard. A line with no semicolon at all should fail at once, without a second split. The semicolon split must have more than `kSecondsCell` cells before I index into it. Too many semicolon cells must still fail: `SplitCells` stops beyond `kCells + 1`, and `RowOf` insists on 10 or 11. Unlike the comma path, I don't run `JoinSplitSeconds` on the semicolon path, since semicolons never cut the seconds. The reserve becomes `kCells + 1` to match the extra cell a split seconds value can add. The date a spreadsheet rewrites, such as "01.12.2026 17:05", probably already goes through the existing sheet-time reading inside the row checks, but the test should confirm it.

`IsRecordHeader` needs the same allowance. I'll build the two-cell prefix, try it as is, then swap its commas for `kSheetSeparator` and try again. I haven't checked how a header saved as one quoted cell is treated, and callers that skip the header still need a look for that case. `<algorithm>` is needed for `std::replace`.

The test should check three things. A semicolon header is recognised. Both a semicolon row with "19,5" and a whole-row quoted cell with doubled quotes parse to the same values: time "2026-12-01 17:05:00", operands 7 and 3, one wrong hit and 19.5 seconds. A semicolon row with one cell too many is rejected.